Today every entry in the firmware and app catalogs goes to every installation as soon as it is published. A publisher cannot release a new version to part of the installed base first and widen it later. There is also no way to follow a channel other than stable. Catalog entries should be able to carry a rollout share and a start time, and each installation should be offered an entry only once its share covers that installation.

If a rollout value cannot be read, the entry should be held back for everyone and a line written to the log. A version asked for by name should still be found. A chosen channel should use that channel's catalog address from the installed configs, and should fall back to stable when the configs give the channel no address.

Right now `offerOf` gathers version, path, url, checksum, size and image from a catalog `file` entry. `findOffer` then picks either the exact version asked for or the newest one by `CVersion::compareListed`. Nothing lets a publisher limit who sees an entry, so every installation is offered the newest version at once. Nothing in the model says where a channel's catalog lives either; the controller just passes `appCatalogUrl()` and `firmwareCatalogUrl()` along with `installedChannel()`.

My plan is to read a single `<rollout since="...">share</rollout>` child into the `Offer`. I record how many there were, the share text and the since attribute. `rolloutFault` decides whether that is usable. It must be exactly one element. The share must be one to three digits and no more than 100. The since value must match an ISO 8601 pattern with seconds, optional fractions and a zone (Z or ±hh:mm), and it must also parse with `QDateTime::fromString` under `Qt::ISODateWithMs`, so a date like month 13 is refused. When anything is off, the entry counts as held back for everyone. A publisher who typed a small share badly must not end up reaching every installation, so failing closed is the right call.

`heldBackFor` compares the share with the bucket. It holds the entry back when share ≤ bucket. With buckets 0–99, share 0 then reaches nobody and share 100 reaches everybody. A bucket below zero means no rollout applies. That stays the default parameter of `findOffer`, so callers that pass no bucket keep the old behaviour. When no version is asked for, `findOffer` skips held-back entries and picks the newest of the rest. When a version is asked for, it still returns that entry either way, so the UI can explain what is being held back. I thought about filtering held-back entries out in `offersOf`, but then `firmwareVersions` and requests by exact version would lose them too. `setRolloutBucket` clamps anything outside 0–99 to 99, so a broken bucket only gets fully released entries. The member starts at 99 for the same reason.

For channels, `catalogUrl` walks the installed catalog's `url` children. For fw.xml that is `m_installedFirmware`, which I fill when `loadFirmwareCatalog` is given an empty path; until it is filled I use `m_firmware`. For app.xml it is `m_localApp`. A `url` with no channel attribute, or with "stable", is the plain address, and the first one wins. A matching channel (case-insensitive) gives that channel's address. If the wanted channel has none, I return the plain address and set `fellBack`. The controller side will need to check channel names, pick the channel, and add the channel inputs in place of the old URL inputs. It should also apply the bucket before fetching; that code is separate, so I should check it.

Every path that takes in a catalog should call `reportRolloutFaults`: `loadFirmwareCatalog`, `loadAppCatalog` for the server copy, and both setters. It emits one `setMessage` per unreadable entry with type '!', naming the entry and its version. I also need to pass `m_rolloutBucket` in every firmware and server-app lookup. Leftover cleanup: a duplicate `<algorithm>` include, and `<QDateTime>` needs to be added.

Tests should cover the share/bucket boundaries: share 50 against buckets 49, 50 and 51, share 0 with bucket 0, share 100 with bucket 99, and share 1 with bucket 0. They should cover padded shares and offsets in since. Each bad form should produce exactly one log line and fall back to the older 2.0: 101, -1, 25.5, empty, words, missing since, no zone, impossible date, two rollouts. An out-of-range bucket should count as 99. Other tests should check channel URL choice and fallback, and that switching channel never offers an older version.